The viewer cannot highlight the line the cursor is on. Other display options, such as the gutter and line ends, are read from the stored settings under "Default", applied to the view, and can be toggled while the viewer is running. A "ShowCurLine" option should work the same way. When it is on, the current line gets a distinct background. When it is off, that line looks like every other line. Users need this to keep their place in long files.

Today the viewer reads options like ShowGutter and ShowLineEnds from the "Default" section and applies them to the current view. It also offers setters such as SetShowGutter for changing them at runtime, and WriteSettings stores them back. There is no setting for highlighting the current line. I want ShowCurLine to follow the same path: read as a bool, applied to the view when it is created, changeable through a SetShowCurLine setter, and probably persisted by WriteSettings like its siblings. I still need to check how the other bools are written back.

For the view, the simplest model is a current-line color. When highlighting is on, it is a colour that differs from the view's normal Color(). When it is off, it equals Color(), so painting the line stays uniform and needs no special branch. That is easier to check than a separate flag, and the paint code can always use CurLineColor().

The test should store ShowCurLine as true and then assert that CurLineColor() differs from Color() on the first view. It should then call SetShowCurLine(false) and assert that the two colours are equal. That pins down both the value read at startup and the runtime toggle, next to the existing gutter checks.